This header names CashFlowDetails::LedgerItem in a member declaration but never includes the header that declares it, so it compiles only through some other include. It should include what it uses, and its long declarations should fit the project's narrower line width.

The emitExpenseDetails declaration takes a QList<CashFlowDetails::LedgerItem>. Yet the header includes only the platform, cash flow report, report document and report values headers. CashFlowDetails probably arrives transitively, maybe through cash_flow_report.h. That can silently stop working if those headers are ever trimmed. A forward declaration will not do, because LedgerItem is a nested type. So I add a direct include of reports/cash_flow_details.h, keeping the include block alphabetical.

The same header also gets reformatted. The line-length limit is tighter now, and the other report sources are being rewrapped to match. I break the emitExpenseDetails parameters so that the line parameter sits on its own line, aligned under the others. The signature itself stays the same, so no caller or definition needs to change. There is no behaviour to test here. The check is that this header compiles when included on its own, for example first in a translation unit.